Today, a credit or petty-cash payment whose ledger voucher cannot be written after the company database has recorded it stays pending. Nothing about the voucher it should carry is kept. Settling such a payment later then depends on asking the company database again, and the user gets only a message telling the accountants to enter the voucher by hand. The answer's voucher (group, accounts, amount, date, time and text) should be kept with the payment as soon as the company database has recorded it. Settling should then be able to write the missing voucher on its own, send 'I' and confirm the payment, without a question to the server and without manual bookkeeping.

Right now a credit ('J') or petty-cash ('G') payment goes in three steps. It is written pending. Then the registro command runs outside any store transaction. Then, in one short transaction, the code takes the next number of the answer's Poliza group, writes the voucher from the answer's columnaCuentaPago, CuentaGasto and Total, keeps the number on the expense with 'I', and confirms the payment. If that last transaction fails, the answer lives only in memory, in Resultado::respuesta. The caller in PagoDiario::ContabilizarPago can only print the data and ask the accountants to register it. Conciliar, meanwhile, has nothing to write from, so it falls back on the company database's view of the expense.

The cause is that the answer is never persisted between the moment the server records the payment and the moment the voucher is written. I want to split step 3 in two. First, a short transaction stores the answer's group, accounts and amount with the payment, along with PagoEnDiario's fecha, hora and razon. Then a second transaction takes the group's next number in the month of fecha and writes the voucher from what was stored. I considered writing the voucher earlier or retrying against the server, but the store is the only place that survives a stopped workstation. Keeping the answer there makes settling deterministic. The store gets new PagosCompras columns for this (CuentaPago, CuentaGasto, MontoPoliza, FechaPoliza, HoraPoliza, RazonPoliza), with the group going in Grupo, in a schema version 5 that PonerAlDia applies to older stores.

In the header, Resultado gains a guardada flag so callers can tell the user the voucher will be written when the payments are opened again, instead of telling them to register it by hand. Paso gains Guardado between Registrado and Contabilizado, so tests can stop a payment right after the answer is kept. The comments on PagoEnDiario and on fecha need to say that the date also governs a later write during settling, and the file header needs to describe the new settling path.

There are edge cases. A payment pending from a version 4 store has Registrado set but empty kept columns. It must still be settled the old way, through ruxGetSeguimientos. A kept answer may also be incomplete, for example a blank group or account or an invalid date. PolizaCompleta is probably the check settling should use before trusting it. The voucher may already exist if the crash came after it was written but before confirmation, so settling must write it only when it is missing. The storing transaction itself can fail too, in which case guardada stays false and the old manual message applies.

Tests should pin several things down. A version 4 store with a pending payment upgrades to 5 and keeps that payment with empty kept columns. A payment stopped at Guardado is settled by writing its voucher in fecha's month, sending 'I', and confirming, with no server question. A payment stopped after Contabilizado does not get a second voucher. A payment stopped at Registrado still goes through the old settling path.